Several sample-server tests each build their own small grey JPEG, Base64-encode it and upload it. They do this with the same copied lines, and a few also copy the same refusal reader and upload counter. Each test file should stop carrying its own copy, so the fake photo is made one way everywhere and changing it means editing a single place.

In this world test, publish builds a 16 by 12 RGB8 buffer of kUploadedGrey, encodes it to JPEG at quality 0.9, Base64-encodes that and posts it as photos[0][file_code] to uploadImg. The peer, tag-comments, texts and limits tests repeat the same few lines. Some of them also define their own refusal helper reading error_info and an uploadsKept directory count. I'm moving these into SampleServerProcess, which every one of these tests already includes, as a static photoCode(grey), a static refusalOf and a member uploadsKept that reads dataDir(). A shared test-only header would also work, but the process helper is already where statusOf and dataOf live.

Here, publish can call SampleServerProcess::photoCode(kUploadedGrey) directly. Then the Base64 and ImageRepresentation includes go away, while UIImage.h probably stays for the rest of the file. The image must stay byte-for-byte the same (same size, format, quality and grey), so the existing upload and publish tests are what pin this down, and they should pass unchanged.